The speed-measurement tool, the second-thread equivalence test and this benchmark each build the same three condition cases by hand: no condition, 芝 with key 距離, and 1000–1400 m keyed by 確定単勝オッズ and 芝ダ. Each file also carries its own copy of the condition-row helper. The copies can drift, so a case tuned in one place silently stops matching the others. I want one shared definition of these cases and of the row helper that all three use, so comparisons across them stay meaningful.

In this file, `cases()` uses its own `Case` struct, declared just above it, holding a name and a `conditions::ConditionSet`. It builds the three speed cases inline, then appends a one-key case on 開催場所, a three-key case, and a previous-run case on 距離 with target 2. A local `row()` fills `itemName`, `value`, `target` and `targetCaption`. The second-thread test has a near-identical `conditionRow`. The speed tool has a `row` with no target parameter. That is three slightly different copies of one helper and three copies of the same cases.

I'll move the three cases and the row helper into shared test support: `support::speedCases()` returning `support::NamedConditions`, and `support::conditionRow` with a default target of 0. Here I'll alias `Case` to `support::NamedConditions`, so the extra shapes below keep their current spelling. `cases()` then starts from `speedCases()` and appends. I'll keep the local `s()`, since the remaining keys still use it. I'm not turning the extra three shapes into shared cases: they are specific to this benchmark. The other test also adds its own "runs of 500" case, so only the common core belongs in support.

The other two files need the same include and have to drop their local helpers and structs. The shared `conditionRow` must set `targetCaption` through `conditions::targetCaption(target)` exactly as the local copies do. It must also keep the case names byte-identical, because output labels and `SCOPED_TRACE` use them. A quick check is that the first three entries of `cases()` keep their names and their sets' rows and keys.